The check-update test that runs each server behaviour is flaky on a loaded machine. Servers that are supposed to answer sometimes get cut off by the time limit and fail. Only the silent server should ever hit the limit. The others need enough time to respond reliably.

Right now EachServerBehaviourGivesItsAnswer calls runCheck(form, server.Address(row.Path)) with no timeout, so every row uses whatever default runCheck has. That default is probably short, because the silent row needs to reach its limit quickly. Under load, a server that does answer can miss that window, and then the memo or status colours come out wrong. I don't want to raise one shared value for all rows, since that would make the silent case wait needlessly long. Instead I pass an explicit limit per row. The silent row gets 300 and the rest get 5000.

To pick the silent row I compare row.Name against "silent" using std::string_view, which needs the string_view include. This assumes row.Name is a C string or something convertible to string_view, and I should check the row struct to confirm. I also need to confirm that runCheck accepts a third timeout argument in those units. If it doesn't, its signature has to change. The test should still check that the silent row ends in the failed state and that the other rows return their expected memo.